The comment on Gse2FileWriter::Open reads awkwardly. The note about the exclusive lock sits in the middle of the "STOP" explanation, and one line runs past the usual width. It should state the file-handling behaviour first and the locking failure after it, within the line limit, so readers of the header understand the contract quickly.

Open's doc comment explains three things. It creates the file with a BEGIN header or positions over an existing closing "STOP". It fails while another writer holds the exclusive flock, which is kept until Close. A file torn by a crash, one not ending in "STOP", is continued after what is there, on a fresh line. Right now the flock sentence is wedged between the two "STOP"-related clauses, and that line runs longer than its neighbours. The positioning and crash-recovery notes describe how an existing file is read and continued, so they belong together.

I am only reordering the sentences and rewrapping the lines. I keep the wording so no meaning shifts: the flock is still exclusive and still held until Close, and the torn-file case is still continued on a fresh line. The signature and the declarations around it stay as they are. Since only comment text changes, behaviour does not change and no test is needed. At most I should check that the file still compiles.